Right now, when the sound-card backend has to throw away input because the program fell behind, the caller has no way to find out. Each buffer looks like it picks up where the previous one stopped. Any backend should be able to report how much input it dropped. That way the program can tell the user about the gap instead of quietly treating broken data as continuous.

Right now the CaptureDevice interface promises that input arriving with no buffer queued is lost, and nothing more. The Qt sound-card backend actually keeps several seconds of input in a ring and already counts what that ring drops. But it exposes that count through its own lostFrames(), which only code holding the concrete type can reach. The form works through the generic device, so the count never gets to the user.

My plan is to put a virtual LostFrames() on CaptureDevice itself. It defaults to 0, because backends that generate their input on demand never lose anything. The Qt backend overrides it. The counter grows on the backend's thread and is read from the caller's, so each override has to make that cross-thread read safe. The count runs from Open, and callers compare it with the value they saw last to find what was lost between buffers. The class comment should say that a backend may hold input for the next buffer and that later drops are counted. A test should pin down that a device that lost nothing reports 0, and that a delayed caller sees the count grow by the number of frames that overflowed the ring.